A recording whose tone is the reference's inverted, for example through a chain or a cable that reverses polarity, can get through the Python bindings unnoticed. The comparison may pass it as the tone arriving half a period late. The command-line tool can now be told to fail such a recording with --same-polarity. The analysis also records whether the tone is inverted, and the advice recommends the bound where the polarity can be told. The Python `compare` and `compare_arrays` functions have no way to ask for this check. They should accept a `same_polarity` argument that behaves the same as the command-line option.

The two pybind11 entry points, `compare` on file paths and `compare_arrays` on buffers, build a `tonalign::report::Options` from their arguments. That covers the trim and tone bounds through `TrimmedOptions`, the per-channel criteria through `ChannelCriteriaOf`, and then the channel, reference channel and, for `compare`, the rate. The tone bounds they can set today are only `MaxOffsetPpm` and `MaxLevelDb`. The analysis side now has `Bounds.SamePolarity`. `AnalyseInto` runs `CheckToneBounds` when that flag is set, even with neither other bound, and the check then fails unless the tone is known not to be inverted. A Python caller cannot reach any of this, so the bindings lag behind the CLI.

The simplest fix mirrors what the CLI does in `ApplyOption`, which is to set `options.Bounds.SamePolarity` directly from a boolean. I could fold it into `TrimmedOptions`, since that helper already takes `maxOffsetPpm` and `maxLevelDb`, which are also tone bounds. But its signature is shared, and other callers of it probably don't need polarity. Setting the field right after `TrimmedOptions` returns, next to where `PerChannel` is assigned, keeps the helper untouched and makes the new input obvious in each lambda. I must set it after the options are built, or the field would be reset.

The argument goes last in both lambdas and gets a `py::arg("same_polarity")` at the end of each argument list. It has no default, matching every other argument here. That means any Python wrapper calling `_core.compare` or `_core.compare_arrays` must now pass it, otherwise pybind11 raises a TypeError. The Python-side wrappers still need a look so they forward the value, presumably defaulting to False, to match the CLI where the check is off unless asked for. The JSON output already carries `same_polarity` and `inverted` in the tone check, `same_polarity` in the advice and `inverted` in the case, so a wrapper that decodes the report might want to expose those fields too.

For edge cases, when polarity cannot be told, `Inverted` is empty. With the flag on, `PolarityHolds` is false and the text says it fails. With the flag off, nothing changes, and `Checked` is only filled when the other bounds ask for it. For `compare_arrays`, the existing channel validation runs before options are built, so an invalid channel still errors out before the flag matters.

Tests should pin down four behaviours through both bindings. An inverted copy of a reference tone passes without the flag. The same input fails with `same_polarity=True`, and the JSON tone check shows `same_polarity` true and `inverted` true. A non-inverted recording holds with the flag set. Omitting the argument at the raw `_core` level raises, which makes it clear the argument is required there.